The invariants at the top of this file are looser or stricter than the engine really is in two places. Announcements that fall during a block, or after it until staff restart, are treated as required even though nothing restarts by itself. The deviation bound also ignores skipped watchdog ticks during announcements. The wanted outcome is invariants that match the real behaviour, so the checks built on them stop flagging correct runs.

Invariant 1 today bounds a deviation at the watchdog period (300 s) plus its stall limit (30 s) plus ten seconds of slack. That assumes every tick runs. But the watchdog skips a tick that falls inside an announcement, and an announcement played over lowered music leaves the main player untouched. So each such announcement during a deviation delays detection by a full period. The bound has to grow by one period per overlapping announcement. I should not shorten the skip instead, because acting on the main player mid-announcement would be wrong.

Invariant 3 excuses announcements due while the network is down, near a start, stop or mode change, or near a clock correction, but it does not excuse a blocked branch. Invariant 2 already forbids playback while blocked, and nothing restarts when a block ends. So announcements due during the block, and after it until staff start again, cannot fire and should not be required. The checker code that enforces these invariants probably needs the same two relaxations, which is worth a look. Tests should pin down two cases: a stall spanning an announcement is reported within the extended bound, and an announcement due after a block ends, with no restart, is not counted as missed.